Error forwarding in the control code is inconsistent. The control array wraps a failing callee's error with only the source line. The control surface wraps it with a hard-coded source-path string, the line number and its name. The error a user or log finally sees therefore varies by which control failed, and the array's errors, as the call reads, never say which control they came from. Each file also keeps its own private copy of the small "value from one number" helper. Errors should be passed up one uniform way, tagged with the failing control's name, and the helper should live in one place.

Today every fallible call in the control array's handlers ends in `located(error, __LINE__)`. That covers `changeObjectCount`, `setAttributePlain`, `updateValues`, `updateUIParam`, `bindValueList`, `setAttrInt` and `runCommand`. The surface base does the same job with `addError(error, CString(kPath), __LINE__, fullName)` and a per-file `kPath` constant. So the same situation, a child call returning a `CError*`, is reported two different ways. The array's form passes only a line number, so its errors probably carry no control name. A line number also goes stale as soon as the file is edited.

I want one forwarding form that takes the error and `fullName`, used at every return site in both classes. The name is what actually lets someone find the failing control in a UI tree. Path strings need hand upkeep, and the duplicated `kPath` literals in the surface files already show that drift. I'll check that the shared form prepends or attaches context and does not replace the error. Callers further up may inspect the original. It also has to return the same non-null pointer, so the early-return logic stays intact.

The second duplication is the tiny helper that builds a `CUIParamValue` with only `v[0]` set. This file calls it `firstComponent`, and the surface files call it `firstOf`. I'll take it from the shared `UI/UINumbers.h` header, include that here, and delete the anonymous-namespace copy. Deleting it is not optional. A file-local `firstComponent` next to one reachable through `qor` would make unqualified calls ambiguous. The surface files switch their `firstOf` calls to the shared name at the same time. The shared version must behave identically, so the remaining components keep their default values. Otherwise setting X/Y/bandwidth or the filter type would quietly change.

I'm not folding these into a macro. That would hide control flow and would still need `fullName` passed in. I'm also not keeping `located` alongside the new form. Two spellings for one intent is exactly the current problem. `kSameValue` stays in this file because it is unrelated. The companion array source and the surface files get the same treatment, and I'll grep for any remaining `located(` or `kPath` uses before finishing.

The edge cases are mostly about ordering. In `onPopupResult`, when `setAttrInt` or `updateValues` fails, the function still returns before `runCommand("popup-result")` is reached. In `onSetObjectValueByString`, the `break` after a successful `setAttrInt` remains. In `updateValues`, the guard that skips children removed by a handler runs after `setAttrInt` succeeds. Only the wrapping of the error changes, never which path is taken. Some long statements get rewrapped onto two lines, which is purely cosmetic.

A test should make a child's `setAttributePlain` or `setAttrInt` fail. It should then assert that `onObjectTitleListUpdate` or `updateValues` returns a non-null error carrying the array's `fullName`, with the original error still reachable. It should also check that `onPopupResult` does not run the popup-result command after an earlier failure. A small unit check should confirm that `firstComponent(x)` sets `v[0]` to `x` and leaves the other components at their defaults.